The list can only delete an element by key, through the comparator. There is no way to drop the element a caller is standing on during a walk, or every element that meets a condition. Callers want both, done under the list's lock and without calling the comparator, so that filtering a list is cheap and correct.

The lock test already records, in HeldAtCalls, whether the list's lock is held on every comparator and visitor callback. By the end of the deletion and the nested traversal it holds 8 entries, all true. The new predicate-driven deletion hands a caller's match callback into the list, so that callback belongs in the same check. In this fixture, after DeleteKey removes 2, the live elements are 1 and 3. One ListDeleteIf pass with a match that records the lock state and returns 0 should call it twice. That brings the expectation to 10 entries, all true. Returning 0 keeps the list intact for the final LockIsFree and ListDestroy checks. It also pins down that the function reports 0 deletions when nothing matches.

Positional deletion needs to appear in the failure-path table next to DeleteNoMatch. Asking to delete position 4 is probably past Count in that fixture. It should return 0 and leave the list unchanged, like the other failing paths. The heap argument goes unused because this path allocates nothing. Position 0, a hole, NULL arguments, the written-back position and a failing compaction also still need coverage, probably elsewhere.